The main window's header needs tidying. The member that holds auto-expand's state while create-tree is off has a misleading name. The run-state accessor's comment does not say who writes which part. Two figure helpers are public but serve only the window's own display code. The member's meaning and the public surface should be clear to readers.

Today frmMain keeps `m_autoExpandTag`, a `std::optional<bool>`. When create-tree is unticked, chkMakeTree_Click saves the auto-expand box's checked state in it, then clears and disables the box. When create-tree is ticked again, it restores that state if one was saved, otherwise it leaves the box as it is, and re-enables it. "Tag" suggests the drive list's tag-style fields, not a remembered state, so I'm renaming it `m_rememberedAutoExpand`. The behaviour and the optional's empty-means-keep semantics stay the same. I'll realign the neighbouring member comments to the longer name.

In the same header, I'll make the runState() comment say that the run control and the walk write the flags and counts, and the window writes the selected drive's geometry. I'll also move spaceUsedFor and tableFigures to private, which is probably safe if only frmMain calls them. I still need to grep for outside callers, tests included. A test should pin down the checkbox toggle: save the state, clear and disable, then restore it, and keep the box's state when nothing was saved.